When a run is killed mid-way, the next start returns its quarantined items to their original places. If a folder on an item's original path has been swapped for a symbolic link in the meantime, that return can follow the link and put the item somewhere outside the scanned folders. The next start should move nothing through such a link. The item should stay in quarantine with a recovery record, and the start should still succeed.

On start, bootstrap_payload reconciles the intent journal left by an interrupted run and moves items back to their original paths. That move-back probably resolves the full original path. It does not check whether a parent folder is still a real folder under the scanned roots. The cleanup side is already getting a checked move with root limits, skip causes such as "Too many levels of symbolic links", and NUL-path refusals. The recovery-on-start path needs the same care. I prefer routing it through the same checked move over adding a separate symlink test before the rename, because a separate check leaves a window between the check and the move. Where the move is refused, I fall back to what already happens for items that cannot be returned: they stay quarantined and get a recovery record.

The test kills execute_plan, moves the first item's parent folder aside, and puts a directory symlink to an empty folder where it was. It then runs bootstrap_payload. It should pin down a zero exit code and an empty link target. It should also check that there is exactly one recovery record, with the original path, no restoredAt, and the quarantine path still present.